The command line should treat a compressed tar (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .tar.lzma, .tar.Z) as the archive it is, so that extracting, listing and testing reach the tar's own files instead of stopping at the inner .tar. A compressed file that is not a tar should still give its one file. A corrupted or truncated stream must fail the command and give the reason in the user's language, and so must a failed compression. Zip names written in a Windows code page should come out readable, and `--name-encoding` should let users name the charset when the guess is wrong.

I expect a gzip, bzip2, xz, zstd, lzma or .Z stream to be handled today as a single compressed file, so `x` on s.tar.gz probably leaves a lone s.tar. That is one extra step for users and is rarely what they want. The runner and the extract job are being taught to look through the stream. The CLI is the layer users actually run, so it needs its own tests across `x`, `l` and `t`, written in the same style as the runner tests. Those tests list through a compressed tar and compare the result with the plain tar, and the app test checks that extract-here never leaves the tar itself.

For fixtures I build one tar from the MakeNames tree, which has the Chinese folder and file names, and compress it with the system tools in a single shell line. I include both spellings of each suffix, because .tgz, .tbz2 and .txz may be detected by a different path from .tar.gz. I also use `gzip -n` for .tgz, so the header carries no stored name and detection cannot lean on it. Machines often lack ncompress, so .Z comes from the CompressZ helper instead of a shell command. For each archive I check that extraction matches the source tree, that the listing contains "src/中文 目录/报告.txt" and never mentions "s.tar", and that `t` succeeds. I also keep a gzip of a plain text file in the set, because looking through the stream must not break the ordinary case. That file has to extract to exactly notes.txt with its content unchanged.

Damage gets a test of its own. One copy has a byte flipped in the middle of a gzipped tar, where the data probably still decodes and only the checksum catches it. The other copy has its last 3000 bytes cut off. Each of `l`, `x` and `t` must exit with status 1 and name the archive with a reason. For the flipped copy that is "flipped.tar.gz: error: Data error" in en_US and "flipped.tar.gz：错误：数据错误" in zh_CN. For the cut copy it is "Unexpected end of archive". The job-level test expects DataError together with UnexpectedEnd for a cut stream. At the CLI I only assert that the unexpected-end text appears, so the order of the two messages is not pinned down.

Failed compression should follow the same rule. I point `a` at an output inside a regular file, which cannot succeed. I then expect status 1, stderr carrying the archive path followed by ": compression failed: " or "：压缩失败：", and a progress bar on stdout that ends with "] failed" or "] 失败". That pins the outcome in both places the user looks.

For zip names I build archives with MakeZip and the new Encoded helper. GBK names should be guessed correctly. An EUC-KR name read by the same guess comes out as "茄惫绢.txt". I assert that text on purpose, because it documents that the guess goes to GBK and shows why `--name-encoding EUC-KR` is needed to get "한국어.txt". An unknown charset is a usage error, status 2. Extraction with the named charset should write the Korean file name. `--entry` has to match against the decoded GBK name, and `t` on the GBK zip must pass.

The runner, job and app layers carry their own tests, and CompressZ and Encoded need implementations in the test support code. Detection of compressed tars, localized stream errors and `--name-encoding` parsing belong to the CLI and the library, and I still need to check where each one lives.